The TCP transport's audit logging depends on bare numbers. Each log call site tests the record's audit setting against a literal: 1, 2, 4, 8, 16, 32 or 64. Nothing in the code says which activity each bit controls. Anyone who sets audit levels on a record, or who reads a call site, has to work out the meaning from the log text nearby. Mistakes are easy, such as putting the wrong bit on a new log line. The bits should be named and documented in the transport's header so they can be used and checked by name. Logging behaviour must stay exactly as it is.

Today every audit log line in this file is guarded by `qktcpaudit(record, N)`. N is a literal, and the literals form a bitmask. Creation and binding logs in `qkcommSocketInitClient` and `qkcommSocketInitSrv` use 1. The listen message in `qkcommSocketWaitConnect` uses 2. The accepted-client message in `qkcommSocketAccConnect` uses 4. Received data in `qkcommSocketRecv`, and the discarded-bytes note in `qkcommSocketFlush`, use 8. Sent data uses 16. `qkcommSocketShutdown`, `qkcommSocketClose` and `qkcommSocketCloseClient` share 32. The poll trace in `qkcommNetEvent` uses 64. The grouping is consistent, but it exists only in my head and in the shape of the log messages.

The problem is readability, not behaviour. Someone configuring a record has no list of which bit enables which category. Someone editing this file who adds a log line has to copy a number from a neighbouring call and hope the category matches. Flush reusing 8 is a good example: it is deliberate, since discarded input counts as receive activity, but a reader can't tell that from `8` alone.

I'll put an unscoped anonymous enum with an `int` underlying type in the header, next to the other record structures. It will have one enumerator per bit, each with a short comment: QKCOMMTCP_AUD_CREATE through QKCOMMTCP_AUD_POLL. Then I'll replace every literal with its name. I considered `#define` constants, but an enum keeps the names scoped to C++ and visible to debuggers. I also considered an `enum class`, but it would need casts at every call and wherever callers OR bits together for the record's audit field. A plain anonymous enum converts to `int` implicitly, so `qktcpaudit`'s parameter and any existing caller code stay as they are. I could give the enum a type name, but it only groups constants, and nothing needs to declare a variable of that type.

The mapping must stay one-to-one with the current values, so no log output changes. I have to keep flush on the receive bit, not invent a separate "flush" bit, and keep shutdown and close sharing one bit. I'm not changing how `qktcpaudit` tests the mask. Whether it is a plain bitwise AND against the record's setting still needs a look, but it doesn't matter here because the numeric arguments are identical. The log message texts stay untouched, including the existing "listing" spelling, because someone may grep for them.

Beyond this file, any other code that sets a record's audit mask from literals should probably switch to the names too. So should configuration docs that list the values. Call sites in other files need a search. The header comment gets a small touch so the module's role reads clearly.

Since the values are unchanged, a test mostly pins down the correspondence. Static asserts, or a small unit check, can confirm that each enumerator equals its intended power of two and that the values don't overlap. A behavioural test can set a record's mask to a single bit, such as the receive bit. It then checks that a receive and a flush with dropped bytes both log, while send, close and poll stay silent. Repeating that per bit confirms every call site is wired to the intended category.